The SubRip timestamp reader carries its own packed, word-at-a-time routine for checking and decoding the "hh:mm:ss" part of a time. Other subtitle readers need the same kind of routine, and a second hand-tuned copy of bit tricks is hard to review and easy to get subtly wrong. The time parsing should use one shared, tested routine. Accepted and rejected timestamps must stay exactly as they are today, including the choice of ',' or '.' before the milliseconds, and parsing speed must not drop.

Today ReadUsualClock needs at least 12 bytes. It copies the first eight into a 64-bit word and checks that bytes 2 and 5 are ':' by masking them against 0x00003A00003A0000. It then rejects any of the six digit bytes that is not '0' to '9' by testing the high nibble before and after adding 6. Finally it turns each digit pair into a number inside the word with a multiply-and-shift step. After that it checks the ',' or '.' at byte 8 and the three millisecond digits. The code and its comments are correct, but the same logic is probably wanted elsewhere. The MicroDVD reader's private bar-replacing helper is already being folded into the shared inline AppendReplacingAt, and this part of the clock code should be handled the same way.

I plan to call a shared ReadDigitPairs, which takes the pointer, the separator pattern, a third argument passed as 0 here, and an array of three pairs. The sum stays (h*60+m)*60+s, then times 1000 plus the milliseconds. I will write that helper, or check its definition if it already exists, so that it keeps the exact digit test and only reads eight bytes. It is called only after the size check, so the read stays in bounds. I need to confirm what its third argument means before I pass 0. The local cstring include goes away because memcpy is no longer used here.

Tests should cover "01:02:03,456" and "99:59:59.999", a wrong separator in byte 2 or 5, and non-digits next to the digit range, such as ':' or '/', in every digit slot. They should also cover a bad byte 8 and inputs shorter than 12 bytes.